Our forms should behave like Windows dialog boxes, and today they don't. Pressing Enter or Escape does nothing useful. The hot-key dialog should close with Escape as Cancel and with Enter as OK. The update prompt should answer No to both keys. The default button should show the system's default mark, and the mark should move to whichever push button has the focus. This matters because keyboard users expect these keys to work and currently they cannot confirm or dismiss a dialog without the mouse.

Right now the form's window procedure does not answer DM_GETDEFID. It also does nothing with the IDOK and IDCANCEL commands that the dialog manager posts for Enter and Escape. So the keys fall through, and no button carries BS_DEFPUSHBUTTON. The form needs to know which button is the default and which is the cancel button. It keeps both as pointers on the form, and the header gets setters for them. The plan is to answer DM_GETDEFID with the default button's control id and DC_HASDEFID. Then the system can find that button when the focus is on no push button.

That alone fails in one case. If the button lies on a panel rather than directly on the form, the system looks the identifier up and finds nothing. It then sends a WM_COMMAND with lp zero, notification code zero and IDOK or IDCANCEL. I will catch exactly that message and click the default or cancel button myself, but only if the button exists and is enabled. I return zero in every case so the command does not travel further.

The default mark moves with the focus through BM_SETSTYLE. The button code calls buttonFocus when it gains or loses the focus, so that file needs a look too. buttonFocus does nothing when there is no default button, or when the focused button is the default itself. It also skips buttons whose handle is not created yet.

The tests should pin down four things. OK and No start as BS_DEFPUSHBUTTON and the other button as BS_PUSHBUTTON. In the hot-key dialog, Escape cancels and stores nothing, and Enter stores the key. In the update prompt, both keys answer No and the program keeps running.